Deduplicating identical probability lanes gets slow when lanes are many. Parameters and bounds drawn from R's runif share their low mantissa bits, so hashed keys collide in the open-addressed table and probing degenerates. Lanes should spread evenly across slots whatever the input values.

In the prepare step of ProbabilityLaneGroups, each lane gets a 64-bit hash of its key, and the table size is the smallest power of two that is at least twice the lane count. The slot is then the hash masked with slots - 1, so only the low bits decide it. FNV-1a mixes by xor then multiply, and multiplication only carries low bits upward. Keys that differ only in high bits therefore give hashes that agree in their low bits. Doubles from runif have their low 32 mantissa bits in common, which is probably what piles lanes onto a few slots and makes the probe loop long.

I would count the shift while doubling slots and index with the top slot_bits bits of the hash, which is where FNV-1a's mixing ends up. The probe loop and the key comparison stay the same. One edge case is slot_bits being 0 when lanes is 0, because shifting a 64-bit value by 64 is undefined. With 0 lanes the lane loop never runs, so that shift is never reached, but it is worth confirming. A test should check that grouping results stay correct for keys that differ only in their high bits.